Three test suites each carry their own hand-written fake of the page-parameter store interface, and the copies have drifted. One keeps entries in a case-folded map and counts stores. The other two only count clears and hold a keep-days value, but with different defaults (7 and 30), and only one refuses out-of-range days. Each interface change means editing every copy, and the fakes behave differently for no clear reason. I want one shared in-memory fake that all three suites use, so they test against the same store behaviour and new tests can reuse it.

The page-parameters test defines `CMemoryStore` in an anonymous namespace. It keys `entries` by `toCaseFolded()`, counts calls to `Store` in `stores`, always reports 7 keep days, and accepts any `SetKeepDays`. The options-sheet test has a `CFakeStore` that ignores stores, returns `std::nullopt` from `Lookup`, counts `ClearAll` in `m_nCleared`, and defaults `m_nDays` to 7. The options-sheet-model test has another `CFakeStore` that defaults to 30 days and returns `E_INVALIDARG` for days below 1 or above 999. None of them has a real reason to differ. They are copies that grew apart.

I'll write one `test::CMemoryPageParamStore` in a helpers header and make it a superset of the three. It needs the case-folded map with a working `Lookup`, a store counter (I'll call it `m_nStores` to match the member naming of the other fakes), `m_nCleared` incremented by `ClearAll`, and `m_nDays` with the 1..999 check from the model test. The keep-days default should be a constructor argument defaulting to 7. The model test then constructs with 30 and keeps its expectations, and the default-constructed uses in the other two suites keep 7. I'm choosing one real in-memory store over a null store with counters bolted on. The page-parameters test needs `Lookup` to return what was stored, and a working store does no harm to tests that never look anything up.

There are a few edge cases. The options-sheet suite resets the fake with `m_store = test::CMemoryPageParamStore()`, so the class has to stay copy-assignable. Plain members and a defaulted constructor argument are enough for that. The options-sheet fake used to accept any day count. With the shared range check, a test there that sets days outside 1..999 would now see a refusal, and those tests still need a look. `ClearAll` should probably also empty the map, as `CMemoryStore` did, while still counting the clear. The three files reach the header with different include spellings, `"helpers/..."` and `<helpers/...>`. The test build's include path has to resolve both, and any test target that lists its headers needs the new file.

For verification, the existing assertions already pin down the important behaviour. The page-parameters tests compare `m_nStores` against 0 and 1. The model test checks that `m_nCleared` becomes 1 after `ClearPageMemory`, and that the keep-days case is accepted or refused as each row expects. If all three suites pass unchanged apart from the renamed members and the model test's constructor argument of 30, the shared fake matches what each old copy provided.